When filling in an invoice, the buyer's names and address have to be typed by hand, even though this customer's contractor register already holds those contractors. The invoice window should let the user pick a contractor from that register and have the buyer fields filled from it. The choice should be made from a list by double-click or Enter, or cancelled. The register file must only be read, never changed.

The invoice window, Tfakt_f, already builds its parts in the constructor one after another: the payments panel, the invoice menu and the difference summary, followed by rozmiescKontrolki. Nothing in it reaches the contractor register, so the buyer edits can only be typed. I want a "Wstaw" button (BitBtn7) that opens a Panel17 list of contractors read from the customer's data file. I will find that file with plikKontrahentowKlienta, which builds "\DANE\<ID>_kh.dat" under the start folder. I will keep this in its own okno_nabywca.cpp, matching the earlier okno_podliczenie.cpp split. The constructor calls budujListeKontrahentow before laying out the controls, so the layout code probably needs to place Panel17 too.

I will not parse the file again here. I will reuse rejestr::LinieListy from register/lista.h and keep the lines exactly as stored in linie_kontrahentow, so that a row in listaw maps straight back to its contractor. Edge cases: the file is missing or empty, no row is selected when Enter is pressed, and the list is cancelled with SpeedButton8. Tests should pin down the file path, that the file stays unchanged, and that a chosen contractor fills the right buyer edits.